Text drawn by a canvas that is open but no longer the default drawing target either fails or comes out wrong. A `msg` call builds its letters against whatever is the default target, and the platform draws them without knowing which canvas asked. When the default is the dummy, drawing is refused. Text, both ready-made letters and cached messages, should be rendered for, measured on and drawn onto the canvas that draws it, whatever the default target is.

Today the string form of `Canvas::msg` makes a new `Letters(text, Font::default_font)` on a cache miss. That constructor probably renders and measures through the default target, `Drawable::prime`, not through this canvas. Then `api->drawLetters` is called without a target, so the platform draws in whatever context happens to be current. None of `cacheLetters` or either `msg` overload first makes this canvas's context current. Once another canvas, or the dummy, is the default, rendering is refused or lands in the wrong context. I'll call `useContext()` at the start of `cacheLetters` and both `msg` overloads. I'll pass `*this` as the target to `drawLetters`, whose signature changes on each platform: the Mac hands the target to `draw_cached_image`, and Windows draws its lists in the current context. On a miss I'll build an empty `Letters`, set `str`, and render it through `cacheLetters(*made, true)` on this canvas, instead of relying on the constructor.

The comment promises that a text whose letters cannot be made leaves the cache as it was. So I'll hold the new letters in a `unique_ptr` and only release them into `messageCache` after caching succeeds. A throw then frees them and leaves the list untouched. I'm assuming a default-constructed `Letters` takes the default font; that still needs a check. The test should take the default target away with `unsetDefaultCanvas` and check three things. Drawing letters made earlier should throw nothing and match the earlier pixels. A fresh `msg` should do the same. And the cached entry's `width` should equal the width measured on the canvas.